The titles tab source has drifted from the project's formatting style. A few statements run well past the line length the rest of the code keeps to. Some `for` loops also put their single-statement body on the same line as the header. I want this file brought into line with the shared style so it reads like its neighbours and diffs stay clean. How the tab lists titles and searches holders must not change at all.

`TTitlesTab::ListTitles` builds each list item in one long expression: the title name plus an optional "(flagFor)" suffix, wrapped in `ToQString` and `new QListWidgetItem`. In `TTitlesTab::Search`, the `setItem` call for column 1 builds a "%1 of %2" string inline, and it also runs long. The loop that collects selected ids and the loop that joins missing title names each keep their body on the header line. All of this works. It just doesn't match the layout used elsewhere, where long calls break after an argument and a braceless loop body sits on its own indented line.

My plan is purely layout. I'll break the item construction after the `=`. I'll break the column-1 `setItem` after `row, 1,` and line up the continuation with the opening parenthesis. I'll move the two loop bodies onto their own lines. I'm deliberately not adding braces or pulling the long expressions into named temporaries. The first would go beyond what the other reformatted code does. The second would create new identifiers in a change that is meant to alter nothing. The character tab and views tab probably get the same treatment at the same time, so the style stays uniform across the project.

The main risk is silently changing meaning, so I'll check that each braceless `for` still owns exactly one statement. The `push_back` and the `missing +=` join must stay inside their loops, and `std::sort` and `const int row` must stay outside. The ternaries and `.arg` chains keep their grouping. No new test is needed. The existing behaviour of listing, selecting and searching should pass unchanged, and a formatter check over the file, if the project runs one, is what would pin this down.